Every button caption is drawn with full greyscale smoothing, and a button has no way to ask for anything else. A caption can't match the platform's standard smoothing, where grey appears only at the sizes the font's gasp table allows, and it can't be drawn black-and-white. The button's caption smoothing setting should pick among full, standard and off, and the caption should be both measured and drawn with the chosen mode. Full stays the default, so existing buttons look as they did before.

Today Painter::CreateCaptionFont builds the caption font with the one-argument text::CreateFontIndirect(lf). That form draws with Smoothing::Full, so the button's CaptionSmoothing has no effect on the caption at all. The text library is gaining a two-argument CreateFontIndirect that takes a Smoothing. Because measuring and drawing both go through the Font the painter creates, the choice has to be made where the font is created. A post-processing step on the pixels would be the wrong place. The painter creates the font in two spots: the upright font, and the turned font that replaces it when the caption is rotated. Both need the same smoothing, or a turned caption would fall back to Full.

I'll add a small mapping function, CaptionSmoothingOf(ButtonState), that translates the button's SmoothingStandard, SmoothingOff and SmoothingFull values into text::Smoothing. Any value outside those three maps to Full. The setter probably rejects such values, but a restored property set could still carry one, and Full is how the caption was always drawn. I'll declare the function in the header so tests can use it. A test should pin each mode. The layout must be marked pending when the mode changes, and the caption width must equal MeasureText on a font created with that smoothing. The drawn surface must match TextOut with the same font. Bad values must leave the setting unchanged. I'll also extend the refresh benchmark to run with Standard as well as Full.